The virtual HID transport that tests use always opens successfully. Tests therefore cannot check how the application reacts when a device node is access-denied or held by another program. Tests need a way to make opening fail with either result, and a way to restore normal opening.

Right now the virtual transport wraps a VirtualMeter and tracks only m_open and m_outFreeUs. Its open(path) probably always reports HidOpenResult::Opened, so there is no way to exercise the code paths for a meter the user may not open or one another program already has. I want a small test-facing knob next to meter(): a setter taking a HidOpenResult and stored in m_openResult, which defaults to Opened so existing tests keep their behaviour. I prefer reusing the existing result enum over adding separate booleans for "denied" and "busy", because the enum already names every outcome the real transport can return, and passing Opened cleanly restores normal opening.

open() itself has to change as well. When m_openResult is not Opened it should return that value and leave m_open false, so reads and writes after a failed open still behave as "not open". enumerate probably stays unaffected, so the device is still listed. Tests should cover three things: the AccessDenied and Busy cases reach the user-visible error handling; switching back to Opened lets a retry succeed; and a failed open never marks the transport open.